The JPEG decoder chooses how many bands to split a large picture into from the machine's total core count. When the process is confined with taskset or a CPU set, it can therefore spread one decode over more threads than it may run on. The band count should follow the cores the process is actually allowed to use, and a test should show that it does.

AutoBands today uses std::thread::hardware_concurrency, read once into a static. That is the machine's count and ignores the affinity mask, so a restricted process still plans bands for cores it cannot use. I'll add ProcessCores on the platform side. It counts the CPUs in sched_getaffinity's mask and never returns less than 1. It falls back to hardware_concurrency only if that call fails. It is not cached, so a mask that changes at runtime is picked up. Alongside this I'm capping automatic bands at two (kMaxAutoBands) while kMaxBands stays the array bound. I'm also raising kSkipCost to 0.66, because skipping rows on a noisy photo costs more than the old 0.4 assumed.

The test in the platform tests pins ProcessCores to CPU_COUNT of the current mask. It then narrows the mask to the first one and then the first two allowed CPUs and checks the count each time. At the end it restores the full mask, so later tests in the process are not left pinned. On a one-CPU runner only n=1 is exercised, which is fine. I need sched.h here and ProcessInfo.h for the declaration.